The TimedEvent test ends a running event through a direct call to CloseTimedEvent(true), which skips the path a user takes. Ending the event the way the user does, by running the TimedEvent command again, should be covered. That run should close the event and ask once for a Save As caption.

The test ACancelledSetUpChangesNothingAndTheLastValuesComeBack starts an event by running Command::TimedEvent with a queued form. It then stops the event by calling CloseTimedEvent(true) on the machine. That internal entry point skips the command dispatch, so the test never checks that running the same command a second time toggles the event off. It also never checks that ending the event goes through the save. I want the test to follow the user's path instead. First I assert that the event is active after the first run. Then I run Command::TimedEvent again and expect Event().active to be false. I also expect exactly one entry in captionPrompts, which is the Save As of the event's end.

The rest of the test stays as it is. The third run reopens the form, and the shown name should still be "Dez Ide". That run shows the values come back after the event is ended by the command. The exact count of one prompt matters. It guards against a double save, and it also guards against an end that never saves at all. In the command dispatch, a second TimedEvent run probably needs to save before it closes rather than opening a new form, so that code still needs a look. Related tests around the TimedEvent dialog, such as the one on tooltip settings, are moving at the same time.